When the last enemy falls in the same frame as the hero's attack time running out, the hero still starts or continues the walk home and the field is still changed, even though the round is already won. The win should stand exactly where it happened: the hero and the field stay as they are.

Today hero_time_up_step does its time-up work whether or not the scene has already left SCENE_ATTACK. Once attack_timer reaches zero, it sets hero.anim to HERO_RETURN and calls rings_all_off(). It then moves the hero toward home. On arrival it snaps hero.x to home, sets HERO_IDLE and resets turn_index. The only guard sits at the very end, so that SCENE_ENEMY_TURN does not overwrite a round clear. That keeps the round from going on against nobody, but everything before it still runs. So a round won earlier in the frame still sees the hero walk back and the field change under the clear.

I would rather not scatter scene checks through the body. Instead I will return at the top whenever the scene is not SCENE_ATTACK. The final transition can then set SCENE_ENEMY_TURN without a check. I still need to look at the callers to see whether this step is reached in other scenes, where the early return would also apply. A scripted run where the kill and the time-up share a frame should pin this down. Its trace should show hero.x, the animation and the rings unchanged after the clear.